The check for whether a restored state would save a document with more element openings than a restore accepts is written twice, in the processor and the fuzz target. Each has its own element counter and differently worded comparison. One shared definition should keep them from drifting.

Today setStateInformation tests `1 + elementsIn (restoredState) > XmlTextScreen::maximumOpenings`. The fuzz target's checkTextPath tests `elementsIn (tree) >= XmlTextScreen::maximumOpenings`. For integers these agree, and both comments note the extra one for the XML declaration. Both files carry an identical recursive elementsIn, and both include XmlTextScreen just for the constant. If the limit or the counting rule changes in one place, the fuzz target could stop mirroring what the processor actually ignores.

I'll put the counter and one predicate beside parseStateBlob, since that is the function whose limit it mirrors. Its header will say why the declaration counts. The header needs juce_data_structures for ValueTree. Both callers then drop their copies and the XmlTextScreen include. A test should pin the boundary: a tree whose element count plus one equals maximumOpenings passes, and one more element is rejected.